The KWin and GNOME session backends each carry their own near-identical trust probe, a flag saying whether the compositor side is reporting. Each also has its own display-events class that compares the screen list on every change, and its own reconnect retry loop. The copies can drift apart and make a third backend costlier to add. The KWin and GNOME sessions should share one implementation of each, with behaviour unchanged: still unavailable until the script or extension reports, still reporting screen reconfigurations, and still retrying the reconnect after the compositor restarts.

Today the KWin session header defines KWinTrustProbe, a TrustProbe whose canManageWindows() returns an atomic reporting flag that setReporting() sets. The GNOME session header has GnomeTrustProbe, the same class under another name. KWinDisplayEvents and GnomeDisplayEvents are also the same. Each holds the screen source, the last screen list and a reporting_ flag, listens to the source's changed() signal, and compares screens while a reconfiguration callback is registered. The reconnect coroutines repeat the same loop: retry start() up to reconnectAttempts times with reconnectPause between tries, and check a QPointer to self after each await.

The cause is plain duplication. I want a ReportingTrustProbe and a ScreenListEvents that work on any ScreenSource, relying on its changed() signal, which is probably why the screen-source comments now describe changed(). I also want a startWithAttempts helper that returns an optional<bool>. Empty means the session went away, so reconnect must return without touching reconnecting_. A value means it started or gave up. Templating on each backend would keep the per-backend names for no gain. The session's accessors then return the shared types: trust(), displayEvents(), and the member types. The atomic include goes away here, and the KWin session sources drop QCoroTimer and QPointer in favour of the helper. The GNOME session source gains the helper's include; whether its QPointer and QCoroTimer includes are still needed wants a look. The callers of setReporting need no change, since the name stays the same.

Tests should pin these down. The probe starts false and follows setReporting. ScreenListEvents reports geometry changes only between register and remove, and resets its baseline on register. startWithAttempts stops at the first success, gives up after the attempt limit, and returns empty if the owner is destroyed during a pause or a start.